The firmware upgrade's fixed waits can only be changed on the upgrade object itself. These are the pause after each quiet line, the pause between pending polls, the pause after the run step and the limit on the image check. That means tests, including Python tests against virtual devices that answer at once, cannot shorten them through the command object. The upgrade's waits should follow the same per-link timings as the line's other waits, so that setting the link's timings governs the upgrade too.

Right now FirmwareUpgrade holds its own check_limit_, which defaults to kDefaultCheckLimit of 120 seconds. It also holds quiet_pause_, poll_pause_ and run_pause_, which default to 1000, 500 and 500 ms. Callers can change these only through setCheckLimit and setPauses. The ITLA is gaining a LinkTimings set with timings() and setTimings(), and that set carries upgrade_quiet_pause, upgrade_poll_pause, upgrade_run_pause and upgrade_check_limit alongside the read and bridge timeouts. So I drop the upgrade's private copies and its setters and keep a LinkTimings timings_ member instead. run() fills it from itla_.timings() at the start. quietLine, the pending-poll loop in steps(), the timeout message and the pause after the run step all read from that member.

Taking a snapshot at the start of run(), rather than calling itla_.timings() at every pause, means one upgrade sees one consistent set. It also avoids taking the ITLA's lock inside the loop. Timings changed mid-upgrade only take effect on the next run. setSilentLimit stays, because it is a word count and not a link timing. The upgrade tests have to move to it.setTimings. The fixture sets a zero quiet pause, a 1 ms poll pause and a zero run pause on the link. The pending-check test sets a 50 ms check limit the same way before the upgrade runs, and it should still pin down that a check that never ends is given up with the "Init_Check timed out" text.